A pipeline run keeps every block exactly as it was pulled, for the whole run, next to its processed form. For text bodies whose processed blocks differ from the received ones, that roughly doubles the memory held per request. Yet callers such as the Python stream_process entry points never look at the received blocks. Callers should be able to say they do not need the blocks as received. When they do, the run should let those blocks go as soon as it can. Every other part of the output must stay exactly the same, on both the serial and the parallel paths.

Today the Run pushes every received block into received_blocks_. That covers both the serial path and the parallel path through chunk_in_parallel. The finished output then moves the whole vector into PipelineOutput::received_blocks. blocks_changed() compares processed and received blocks pairwise, so the run relies on the received copies being around. Once one text block's processed form differs from its received form, the content comes from the processed blocks, probably through rebuild_content(). From that point the received blocks only serve a caller who asked for them.

My plan is to add a setting, keep_received_blocks, that defaults to true so nothing changes for existing callers. I also track a sticky blocks_differ_ flag. Each time a processed block joins input_blocks_, took_processed() checks the newest pair. If they differ and the caller does not want the received blocks, it resets every received entry up to that index. blocks_changed() can then short-circuit on the flag instead of comparing against entries that are now null. I considered clearing the received blocks only at the end of the run, but that saves nothing while batches are in flight. In the parallel path, once the flag is set, I push nullptr at once so received_blocks_ never holds the received block while its batch waits. The sha feeder still gets the received block, so the digest is unaffected.

Several cases have to be skipped. JSON runs are out of scope. OBO runs must keep the received blocks, because their redactions change processed blocks afterwards. A body that never differs keeps everything, since the content is then the received blocks themselves. When keep_received_blocks is false the output's received_blocks is simply empty. Both Python entry points should set it to false, because nothing in their results shows the received blocks.

The test runs four bodies: text, plain-then-text, binary and plain. Each is cut two ways. The kept run, made with the serial threshold, is the baseline with received_blocks cleared. Each variant then runs with the setting off, the mime set to "text/plain", and parallel_from at both the maximum and "1000". All of them must match the baseline exactly. For plain-then-text, I assert that the first block is unchanged while the block sequences as a whole differ. That proves the flag flips partway through the body rather than on the first block.